Several datagram transports each carry their own copy of the logic that hands out the rest of a received datagram to a reader, in both the buffer form and the Memory form of read. The copies have already drifted apart slightly. I want one shared behaviour so that the UDP, ICMP and virtual ICMP readers stay consistent.

In SocketUdpIO, both read overloads fill m_received and then copy or slice up to the requested length. They clear the buffer when it is fully consumed and otherwise keep subFrom(n). The Memory overload returns an empty Memory when n is zero. The ICMP and virtual ICMP readers repeat the same code on m_pending, but in a slightly different order: there the Memory overload returns early when n is zero, and the buffer overload returns 0 up front when nothing is pending. That duplication is why I want a single helper pair, takeRest(memory, buffer, length) and takeRest(memory, max), in a small shared header. With it, each read shrinks to a call after fill() or select(). A helper taking the Memory by reference fits better than a base class, because UDP keeps its own locking around fill().

The edge cases need care. An empty source must give 0 or an empty Memory. A request shorter than the data must leave the tail in place. An exact-length request must clear the source. A zero-length request must not touch the source or the caller's buffer. Tests should pin down partial reads spread over several calls, a zero length, and an empty queue, for each transport. I also drop the <cstring> include, since memcpy moves into the helper.